Double-clicking a row in the catalogue grid sometimes opens the product sheet on the wrong article, or on none at all. This happens when the grid refreshes between the two clicks. The sheet should always open on the row the user actually double-clicked.

Right now the doubleClicked handler ignores the index that QTableView passes it. Instead it reads m_view->currentIndex(), adds one because view row 0 is SG row 1, and emits articleOpened. If a refresh runs between the two clicks, for example a deferred search refresh that resets the model, the current index can be reset or moved. The sheet then opens on some other row, or the invalid check drops the click entirely. The index in the signal is the cell under the pointer at the moment of the double-click, so I'll take it as the lambda's parameter and use its row, keeping the +1 offset and the validity check.

That handles only the grid's half of the problem. The receiver still has to deal with a refresh that is pending when the click arrives. It should apply that refresh first, find the clicked article's new row, and open nothing if the article has left the matches. A test should double-click after a refresh has reset the current index and check that the emitted row is the clicked row plus one.